A template made from a notice should carry the pictures its design uses, such as a company stamp, so that it still works when handed to another computer or after the original picture file is deleted. Today a notice made from such a template can probably lose the stamp once its file is gone. Pictures bundled with the program are on every installation, so copying them into the template only makes it bigger and should be avoided. After saving, the template should show the stamp at its original size and colours, even with no file left on disk.

Saving as a template goes through the document commands' `SaveAsTemplate`. The commands find picture files through `Hooks.PictureFile`, and the painter gets the pixels through `FOnImageBuffer`. The drawer already has a `FPictureStore` that a .kaleno file can embed and read back. The format tests show that a document's embedded picture wins over a loose file of the same name. What I still need to confirm is whether the template save fills that store at all, or whether it copies every picture without any choice. Probably it writes only the image names. A template handed on then points at files the other machine does not have.

What I want is selective embedding at template save time. Each picture the design uses is resolved to its file. If that file lies inside `BundledContentFolder()`, I leave it out, because every installation ships it. Otherwise the pixels go into the store. I decide by where the file is and not by its name, because a user's own picture can share a name with a bundled one. Embedding everything is simpler, but crosses and other stock images would bloat every template. Embedding nothing is exactly today's failure.

Loading is where the edge cases are. A picture embedded in the template may collide on disk with a different picture of the same name. The picture import now gives it its own name, such as `d_2.png`, instead of overwriting or refusing, and it reuses the file when the pixels are the same. The items then follow the renamed picture. A design taken over from a template should also name any picture it cannot find, as an opened notice does, rather than dropping it quietly. These are separate pieces, but the embedding depends on them to be trustworthy.

The test has to model the real hand-off. I write a 30×20 picture filled with colour (200, 30, 40) as `data/Images/razitko.png`, and use the real bundled `Images/Krize/kriz_latinsky.png`. I assert that the bundled file exists first, so a missing install does not pass silently. I add both pictures to a design, point the hooks at those files, and save to `ePathTemplate` as `firemni.kaleno`. Then I delete the stamp file and open the template with a fresh `TKalenoDrawer`.

The test checks three things. The store holds `razitko.png` but not `kriz_latinsky.png`. `GetImageBuffer` for the stamp returns a 30×20 bitmap. Its pixel equals 0xFFC81E28, which is that colour as opaque ARGB. This proves the pixels came from the store and not from a lookup on disk. The test needs the headers for bundled content, `TBitmap32`, `QHash` and `QImage`.